StatRecordBuilder's NumOf and SortedOf are two nearly identical out-of-line functions. They differ only in which kept buffer they index. These accessors are called often while records are built, and they should be a single shared, inlineable piece of logic with exactly the same behaviour as today.

Today NumOf and SortedOf live in the source file with the same body. Each checks that k lies in the range from m_base up to, but not including, m_base + m_count, and returns m_zeros.data() otherwise. Otherwise it returns a pointer at offset (k - m_base) * m_stride into its buffer: m_num for NumOf and m_sorted for SortedOf. The duplication invites drift if the bounds or the stride arithmetic ever change. Being out of line, they are also probably not inlined into the per-record build loop.

I'll add a private const helper in the header that takes the kept vector by const reference and k. Both public accessors become one-line inline forwards to it, and the two definitions in the source file go away. Passing the vector rather than a member pointer keeps the helper simple. The behaviour must not change in any way. A test should check that any k below m_base (including negative k) or at or past HistoryEnd() gets the zeros row, and that k at m_base and at HistoryEnd() - 1 gets the correct rows from each buffer.